A file the job list has already probed should not be probed again when its tasks are checked and reopened at start. Today this works for WAV, Ogg and M4A, but FLAC and MP3 inputs are still probed in full every time, and video files with audio are not exercised at all. For long job lists of such files that is wasted work. These formats should reuse the recorded parameters as well, and the converted output must stay byte for byte the same as from a probed open. Files where reusing the record could pick a different stream must still be probed.

The test now sorts its inputs into those the cache hits and those it never hits. FLAC and MP3 expect no hits, because their header leaves parameters open. The cause is in TProbeCache::Matches. For audio it rejects a freshly opened stream whose sample_rate or channel count is zero or below, and for video one with unset width or height. Those demuxers only fill these in once the probe decodes, so the check fails and the file is probed again. Each open also probes the container format from scratch, even when the cache already holds a record of the file.

I want Matches to accept a parameter the demuxer left unset and take the recorded value, while a parameter that is set must still equal the record, and the record must hold a positive value. I also want the entry to record the demuxer and its probe_score, so OpenInput can open with that demuxer and Apply can restore the score. Demuxers flagged AVFMT_NOFILE are not recorded. If the recorded demuxer no longer opens the file, OpenInput retries with a normal probe. Apply refuses a context opened by a different demuxer. Because the entries now point into avformat, unloading avformat must clear the cache, just as unloading avcodec does.

There is one edge case where reuse is wrong. With several streams of one kind, av_find_best_stream prefers the stream the probe read more frames from, and the record cannot give that count. So Store skips such files, and ProbeTest checks that a two-program MPEG-TS is not kept. The encoder test should then drop its per-format flag. It should run all five tones plus a video with audio, and for every input expect no new stores and more than kTasks new hits. The outputs must match the probed bytes exactly.